The SIMD search hands each thread only a small chunk of seeds at a time, so the cost of handing out chunks and passing their results to the printer is no longer small next to the search itself. Chunks should be much larger, memory should stay low when matches are rare, and the runtime tests should still cover searches that span several chunks.

Today `kChunk` is 1 << 16 seeds. I'm raising it to 1 << 20 so that one chunk is a few milliseconds of work. Each slot's buffer then holds 1 << 20 uint64_t, and there are 4 × threads slots. To keep that cheap, I allocate the buffers uninitialised with make_unique_for_overwrite, so their pages stay untouched unless seeds match. The `std::vector` uses become `.get()` on the new buffer.

The catch is in the runtime tests. The "chunks" case spans 1000 to 300000, and "one block, several chunks" spans index ± 70000. With the larger chunk, both would fit inside a single chunk, and the names would stop being true. I'm widening "chunks" to 1000..2500000, which is two full chunks and a short last one. I'm widening the lcg48 case to index ± 1100000, which is also more than two chunks. I'm leaving the other cases alone. They test single seeds, zero crossings and range ends, not chunking. The tests should still pin down that every accepted seed comes out once and in order across chunk boundaries, on any thread count, including when the final chunk is short.